The setup tool only makes the two study databases, mirasol.mdb and mirasol3.mdb. The place databases the program also opens from its folder, villes.mdb for countries and usa.mdb for U.S. states, have to come from somewhere else. That blocks a fresh install and also blocks tests of the place choosers, which need small, predictable place tables. The setup tool should also make these two files. It builds them whole from the gazetteer data, or with `--fixture` it fills them with a handful of known places. A place database that already exists must be left untouched. The gazetteer folder should be selectable.

Right now `kFiles` lists only the two study databases, and each has a `build` function. `setUp` opens a `SetupFile` in the target folder and starts a transaction. It then lets the builder add whatever tables the file lacks, so an existing study file keeps its rows. Option parsing recognises only a leading `--into DIR`. The folder is created only inside that branch, and anything else on the command line is taken as a file name for `findFile`.

The place databases differ from the study ones. They are not a fixed schema to fill in table by table. They hold a whole gazetteer: country tables like Belgique, France, Suisse and USA plus a user table in villes.mdb, and per-state tables in usa.mdb. A partial top-up makes no sense for them. If one exists, it may hold places the user saved, since the choosers add to the user table and to states, so it should be left as it is. That is why I am not writing a `build` function that goes through `SetupFile`. I am giving each `DatabaseFile` a second, optional hook, `create`, which takes the path, the data folder and a fixture flag. The entry uses either `build` or `create`, with the other set to null. `setUp` checks `create` first. It notes whether the file already existed before the call, so it can report "already in place, left as it is" or "created". Creating nothing when the file exists is up to `createVillesDatabase` and `createUsaDatabase`, declared in PlaceDatabases.h. I still need to confirm they return true and leave the file alone in that case, and do not fail or rewrite it. Any failure comes back as "name: reason", in the same form as the study path.

The place builders need to know where the gazetteer source lives. I am adding an `Options` struct that carries `dataDir` and `fixture` down into `setUp`. The default data folder comes from a compile-time `ORV_PLACE_DATA_DIR`, so the build system has to define it. It is overridable with `--data DIR` for installs that put the data elsewhere. `--fixture` makes the builders write a small fixed set of places instead. The chooser tests depend on exactly that: France with Bordeaux, Brest, Lyon, Marseille, Paris and Valence, and states Alabama, Alaska and New York with Buffalo. The fixture content in the builders has to match what those tests expect.

Option parsing becomes a loop. It consumes arguments starting with `--` until the first file name, so `--fixture`, `--into` and `--data` can come in any order. An unknown option, or `--into` or `--data` with nothing after it, prints the usage line and exits with status 2. I am moving the folder creation out of the `--into` branch so it runs in every case. With the current folder that is harmless, since it already exists. One side effect: a file name beginning with `--` would now be read as an option, which is acceptable for these names.

Edge cases to keep in mind: the flags mean nothing to the study databases, so `--fixture` with only mirasol.mdb named should just build those as before. Running with no file names now also makes both place databases, which takes longer with the full gazetteer.

A test should check several things. A bare `--fixture` run into an empty folder creates all four files and reports each as created. A second run reports the place files as already in place and leaves their contents unchanged, including a place added in between. The study files still get missing tables added. A bad option or `--data` without a value gives status 2. The place chooser tests then exercise the fixture contents themselves.